The EPS invoice dialog for boxes 602, 612, 408 and 428 keeps its display rules locked inside the Qt window code. These rules cover the check that a box has EPS detail, the amount shown with thousands separators and typed without them, and the row cells shown for each invoice. None of them can be tested without a GUI. The box-value sum that the determination grid needs also sits in the detail layer. The goal is to make these rules plain, testable functions and to cover them with unit tests, so the dialog's behaviour is pinned down and shared rather than duplicated.

Today FrmInf602 decides most of what it shows by itself. Its constructor checks `detail::isEpsBox` and calls `session_.msg().critical` with "La casilla … no tiene detalle de EPS." when the box is not an EPS box. A local `shownAmount` formats stored amounts with "###,###,###,##0", and a `typedAmount` removes commas from a QString. `refresh` builds each grid row inline and turns a six-character `periodoFac` into MM/AAAA through `periodToDisplay`. None of this can be reached from a test. Meanwhile `epsCredit`, `epsBoxValue`, `boxWhere` and `boxParams` live in the detail source, even though the box sum is a model concern that the determination grid uses.

I'll move these rules into the detail namespace as free functions. `checkEpsBox` takes a Messenger so the critical message goes through whatever messenger the caller passes, and in tests that is a RecordingMessenger. `shownEpsAmount` and `typedEpsAmount` work on std::string. The Qt side wraps `typedEpsAmount` with qs/ss instead of keeping a QString::remove copy. `invoiceCells` returns the nine cells in the same order the grid used. The alternative of keeping the logic in the UI and testing through widgets would drag Qt into the tests for no gain. The sums and the WHERE clause move to `model` as `epsBoxWhere`, `epsBoxParams` and `epsBoxValue`, and `isEpsBox` becomes a `using model::isEpsBox` so existing detail callers keep working. OpenDeclaration also now comes from `model`, so the constructors of EpsBoxForm, FrmInf602 and FrmInfEPS change their parameter type. Any other callers probably need a look too.

There are a few edge cases. An empty stored amount must stay empty and not become "0", which is why the credit cell of an invoice with no `impCred` should be "". A period that is not exactly six characters, such as "2012", is passed through unchanged. `typedEpsAmount` removes every comma, wherever it appears.

The existing test switches from `detail::epsBoxValue` to `model::epsBoxValue`. A new test should pin down several things. Box 612 is accepted and produces no message. Box 601 is rejected and produces the exact message. Formatting turns "1234567" into "1,234,567" and back, and an empty amount formats to "". For the cells, there are nine of them, the period "201206" is shown as "06/2012", a total of 1500 is shown as "1,500", the credit cell is empty, and a four-character period passes through unchanged.